Save state files take their name from the loaded cartridge's path, but a path that uses backslashes yields the whole path as the name, not just the file name. States should be named from the file name alone whichever separator the path uses, the same way screenshot and video names are.

When a cartridge loads, SetStateFileName looks for the last '/' with strrchr and keeps what follows it. It never looks for '\\', so a Windows-style path has no cut point and stateFileName becomes the full path. That name is then passed to ChooseStateFile alongside statesFolder, so the state file probably cannot be placed or found properly. ScreenshotFileName and VideoFileName each do their own find_last_of("/\\"), and the frontend already has a FileNameOf that does the same thing. That makes three copies of one rule, plus one that is wrong.

I would rather have a single helper than patch the strrchr call in place. FileNameOf currently lives in the frontend, which core code should not depend on, so I'll move it into core. The state code, screenshots, video recording and the frontend callers all then include that one header. The helper's declaration comes out of the frontend header. FileNameOf takes a const std::string&, so the const char* callers convert implicitly, and its std::string result assigns directly to stateFileName. A test should cover a forward-slash path, a backslash path, a path mixing both (the cut comes after the last separator of either kind), a bare file name that comes back unchanged, and a trailing separator, which gives an empty name.